The code that writes the list of private folders into the turn's record file is duplicated. Recording this run's folder with earlier leftovers and recording the folders that stay at finish each build the entry list by hand. It should live in one place so the two cannot drift apart.

Right now recordWithEarlier copies the entry of each Leftover in earlier_ into a vector, appends `own`, and calls turn_->record. finish() does almost the same thing inline over `stays`, and ignores the result because the older record still names those folders. I want one private helper, record, that takes a vector of Leftover and returns what turn_->record returns. recordWithEarlier then copies earlier_, appends `own` with an empty cause, and hands that to the helper. Taking Leftover instead of bare entries fits finish, which already holds a Leftover vector.

The helper depends on Leftover, so its declaration has to go after that struct in the class. I am moving recordWithEarlier's declaration down next to it. finish still guards on turn_ being non-null. A test should check that the record holds earlier folders followed by this run's folder, in that order, and that finish records the staying folders the same way as before.